The fixed-column report formatting functions and the record type sit in the global namespace, where they can collide with other code. They should live in the project's tavrum namespace. The correctly rounded scientific formatter's name should also say plainly that it is the reference the fast path is checked against.

The header declares ArquivoSaida, formata_fixo, formata_cientifico, formata_cientifico_exato, RegistroFixo and the tab, pula and termina helpers at global scope. I wrap the whole header in namespace tavrum, including the forward declaration of ArquivoSaida. That forward declaration only agrees with the real class if the class is also declared inside tavrum, which I still need to check in the arquivo header. The implementation file needs the same wrapping around its definitions, with its anonymous namespace inside. Its include also moves from input/arquivo.h to io/arquivo.h.

I rename formata_cientifico_exato to formata_cientifico_ref, because its job is to be the reference and the fall-back. That means updating the fall-back call inside formata_cientifico and the comparison test. The test gets a using-directive. The comparison test, which checks that fast and reference output are equal for each width and precision, should still compile and pass. Any other callers of the old name or of the global symbols will fail to compile and need a look.